Data files from earlier versions can lack the VFO record (channel 513). Today such a file opens without it, so the VFO is missing from the grid, and saving writes a file that still has no VFO. Opening such a file, or loading it at start-up, should instead add the default VFO, the same one File New makes. The data should not count as changed, and the next save should write the VFO. The fuzz test has to accept this rather than demand a byte-exact resave.

The loader is changing so that an opened or start-up file with no channel 513 gets the default VFO record appended. It goes in the first free slot, in both the current and saved copies, so IsDataChanged stays false. That breaks this fuzz test's resave check. It currently expects the resaved file to equal the input with only the 14-byte header replaced, and for a loaded file without a VFO that no longer holds. I don't want to weaken the check to "roughly equal". Instead I can still predict the exact bytes. I read the file's own count with a little-endian signed 16-bit reader at offset 6831. If RadioData.ChannelCount matches it, the VFO was already present. If not, the expected bytes get the count raised by one, and the 116-byte record at 10507 + 116 × count is taken from the resaved file. Everything else must still match byte for byte.

I also want the test to pin down that every accepted file now has ChannelExists(513). When the VFO was added, ChannelTable at the old count should hold ChannelNo 513. That checks the record landed in the first free place and not somewhere arbitrary. Whether those 116 bytes really are the default VFO is left to the dedicated data-file test, which compares them against DefaultVfoRecord. The existing 513 upper bound on ChannelCount still applies. Refused files keep getting "File Data Error!" unchanged.